The fresh-open benchmark reports only wall-clock times for the first read, the first frame and a later frame. Those figures move a lot with whatever else the machine is doing, so a real change to start-up cost is hard to tell apart from noise. For each of the three steps I also want the CPU time the child process spends across all of its threads, and the page faults it takes, each averaged over the iterations. These numbers depend far less on machine load and show whether a first frame is slow because of computation or because pages are still being faulted in.

Right now openFreshAndReport takes wallMs() before readFromFile, subtracts to get the read time, then calls view.frame twice with pointers that receive the first and later frame times. It prints those three numbers on one line. The parent, BM_FreshOpenAndFirstFrame, splits the trimmed output on spaces, insists on exactly three fields, adds them up, and publishes first_read_ms, first_frame_ms, later_frame_ms and first_to_later. All of these are wall times. On a busy machine they mix the process's own work with time it spends waiting for the scheduler, and that waiting is where the noise comes from.

I want to wrap each of the three steps the same way: sample wall time, process CPU time and the fault count before the step, run it, sample again afterwards. A small lambda `measured(k, step)` can do this and store the three deltas in slot k of three arrays. The read and both frames then run through one code path, and the time taken for the frames no longer depends on view.frame filling an out-parameter. I will call view.frame() without an argument and only check that it returns zero or more. I need to confirm that frame can be called with no pointer, and that processCpuMs and processUsage().faults exist or get added. The CPU figure has to cover every thread in the process, because painting and font loading probably spread over several threads, and a measure of the calling thread alone would miss part of the cost. I could have added CPU and fault out-parameters to frame, but that would only cover the frames, not the read. Measuring around the step covers all three the same way.

The child then prints nine numbers: the wall group, then the CPU group, then the faults group, each in read, first, later order. This matches the field order the parent expects. The loop writes a space after every number, so the line ends with a trailing space before the newline. In the parent I switch trimmed() to simplified() so that stray or repeated whitespace cannot produce an empty field, and I check for kFigures, nine, instead of three. The faults are printed and summed as doubles. That keeps the parsing uniform and lets the averages keep their fractional part.

In the parent the three running totals become an array of nine sums, and each new figure gets its own counter: first_read_cpu_ms, first_frame_cpu_ms, later_frame_cpu_ms, and the three matching _faults counters. The existing four counters keep their names and their wall-time meaning, so earlier results still compare directly. SetIterationTime keeps using figures 0 and 1, the wall read and the wall first frame. The manual iteration time therefore does not change, and first_to_later stays a ratio of wall times.

A few edge cases matter. The priming run still goes through run and must also produce nine fields, otherwise it fails and the benchmark skips with the same message as before. If any step fails, the child still returns 1, as before, so the parent sees a nonzero exit code. The lambda samples the fault count before and after the step, so the faults taken while sampling the CPU time land on the edges and barely matter. The comments on both functions need updating to say the child prints wall times, then CPU times across all threads, then page faults, and why the parent reports them.

To check this, I would run the benchmark for a few iterations and confirm that all eleven counters appear. The CPU counters should be non-negative and, for the first frame, roughly of the same size as the wall figure. The fault counters should be clearly larger for the first frame than for the later one. A child that prints the wrong number of fields should make run fail rather than shift values into the wrong counters.